Archive files are written in one of two ways. Where the file system accepts direct I/O, writes bypass the page cache. Everywhere else, writes are ordinary buffered writes whose writeback is started in pieces. Every operation (create, append, truncate, close) has two branches, so there are two behaviours to reason about and test. I want a single, ordinary write path on every file system. It must produce the same archive bytes, report the same size, and behave the same when a copy is truncated back or closed. The write path is then simpler to maintain and behaves the same everywhere.

Today `ArchiveFile::create` first tries to open the target with `O_RDWR | O_DIRECT`. The file has to be readable as well, because an abandoned copy reads back the block it is cut in. If `DirectWriter::worksFor` accepts the descriptor, a `DirectWriter` takes over `append`, `truncateTo` and `close`. Otherwise the file is reopened `O_WRONLY` and the buffered branch runs: `writeAll` followed by the `WritebackPiece` pacing tracked in `writebackStarted_`. The buffered branch already keeps dirty data from piling up by handing it to writeback as it goes. That is probably why the direct branch is not worth its cost: block alignment, read-back on truncate, and a `finish` step at close.

So I drop the direct branch entirely rather than tuning `worksFor` or making direct writes opt-in. Either of those would keep both paths alive, which is the problem. `create` opens only `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, since nothing needs to read the file back any more. `append` always goes through `writeAll` and the pacing. `truncateTo` still rejects a size larger than `size_`, then uses `ftruncate` plus `lseek` so later appends land at the new end. `close` is just `fd_.close()`.

In the header, the `DirectWriter` forward declaration, the `direct_` member and `<memory>` go away. The constructor can become an inline default, and the destructor stays defaulted in the source file. Whether `DirectWriter` and its header still have other users needs a look before deleting them. A test should check three things: appended bytes come out exact, truncating to a size larger than the current size fails, and after a successful truncate, further appends continue from the truncated size and the file length matches `size_` at close.